The Percussion drafts have no shaker. I want a grainy seed-shaker sound: bright noise chopped by a fast, rough tremolo, short and velocity-sensitive. It should be auditioned with the strike phrase like the other percussion drafts, so the factory bank covers this common rhythmic texture alongside the plucked and comb-filtered sounds.

kDrafts is a list of drafts, each with a bank, a name, a description, a PhraseKind and a set of parameter overrides. Some drafts are built with join on a shared base such as kPluckedComb. A shaker has nothing in common with the plucked-comb base, so I give it its own literal override list instead of joining. The sound comes from a few choices. kDryWet goes to 0 and kLpHp1 to 0.8 for bright noise. kAm goes to 1 with kRate2 at 0.6 and kSmooth at 0 for a hard, fast tremolo that chops the noise. The envelope is short: kAttack1 at 0.05, kDecay1 at 0.15, kSustain1 at 0, kRelease1 at 0.1. The EQ high-pass at 0.6 thins out the low end. kVelosens at 0.8 makes the hits dynamic, and kGainOut at 0.31 keeps the level in line. I use PhraseKind::Strikes so it is rendered like the other percussion drafts.

The output level and the tail length need checking in the render. With sustain at 0 the engine should stop computing soon after the release. The renderer's recorded sleep point shows whether the tail ends cleanly or keeps running. A check should confirm that the draft loads and writes through the plug-in's preset writer under the Percussion bank, that the render is not silent or clipped, and that the engine goes to sleep after the last release.